When a queue runs with "leave out library companies" turned on, the companies from one search's automatic export are not recorded in the library. A later search in the same queue can therefore fetch them again, and one company can end up in two files. After each search, the rows its export file actually kept should be noted in the library as exported to that file, so that every company lands in exactly one file.

To note the kept rows, the queue runner has to read back the export file it just wrote and split it into cells. The splitter for that already exists, but it sits in an anonymous namespace in the automatic workbook source, where it turns the CSV into workbook rows. It walks the text and handles quoted fields with doubled quotes. A line break inside quotes stays with its field. Text outside quotes is kept as it stands, a lone CR outside quotes is skipped, and a record ends at CR LF or at the end of the text. I could copy it into the queue runner, but two parsers would drift apart. Having the workbook expose it would be odd, because reading lines is not a workbook's job. Its natural home is beside ExportLine and AppendExportField, as the inverse of the writer. So I move it there unchanged, declare it in that header (which now needs QList), and include that header in the workbook file. I also fix the comment, which says "lines" where the parameter is `text`.

One edge case belongs in the declaration's comment. With an empty delimiter, the fields of a line cannot be told apart from doubled quotes, so the whole line reads as one cell. A test should round-trip ExportLine output through the splitter, covering quotes, embedded CR LF and several lines. It should also pin down the empty-delimiter behaviour. The queue test, parameterized on shared entries, checks the end result across files.